Several test sources, including the window settings tests, have lines well past the width the rest of the project keeps to. Long initializer lists, string concatenations, loop headers and QTest data rows run on for 110 to 120 columns. They are hard to read side by side and in review, and they fail a formatting check at the narrower width. I want these tests rewrapped to that width, with one consistent layout across the test files, and with no change at all to what any test builds, compares or asserts.

The settings test file runs well past the column width used elsewhere in the project. The kEnvironment table and the kDefaultOthers list are packed several entries to a line. Calls such as FindProfileValue in MimeTypesOfEntry, the saved.append loop in initTestCase, and the QCOMPARE against the expected server list all overflow. So do the long WriteSettings literal, the Stored helper written as a one-liner, and the first newRow data row. The sibling test files show the same pattern: the site page builders, the window-basics name table and the grab test's data rows. This is purely about layout. No test is wrong, but every over-long line breaks the formatting rule the rest of the code follows.

I mean to rewrap every offending line by the formatter's rules and not by hand, so the result is stable and matches what a formatter check expects. That means some choices I would not make by eye. kDefaultOthers ends up one entry per line because the long shellfiletypes entry stops a packed layout from fitting. Stored becomes a braced body over three lines. The single-statement for loops keep their bodies without braces and just move them to the next line. I do not want to restructure anything, for example by pulling the long WriteSettings text into a named constant. That would mix a semantic edit into what should be a change anyone can verify at a glance.

The one spot that needs care is string splitting. The globs2 fixture passed to WriteText gets broken in the middle of the video/x-matroska type, and the SubsRo answer and movie-page HTML in the other file get broken mid-tag. These stay adjacent string literals with nothing between them, so the compiler joins them back into the exact same bytes. The fixture contents do not change. The long WriteSettings argument is a mix of QByteArray operator+ and adjacent literals. Regrouping only moves line breaks around the existing plus signs and literal boundaries, so the concatenation order and the final text stay the same. In the QTest newRow rows, each pair of streamed values is split across lines, but the order of the operator<< chain stays the same, so every row still supplies the same columns.

I also have to keep every expected value exactly as it is. kDefaultOthers drives both the line-count comparison, kDefaultOthers.size() + 4, and the per-line checks. Reflowing the list must not drop, reorder or merge any entry, including the empty-valued "unpacker=" and "unpack-cmd=" that the loop treats specially. The same goes for the kEnvironment names that initTestCase saves and cleanupTestCase restores. Missing one would leak environment state between test runs.

This is not limited to one file. The other test sources get the same treatment, so the whole test tree is consistent under one width, and any formatter check passes for all of them, not just this one.

The check is that nothing changes at run time. The full suite should build and pass with exactly the same results as before. A second formatter pass over these files should produce no further changes, which shows the layout is the formatter's own and will not drift. Comparing the preprocessed string constants before and after would also confirm that the split literals put back exactly the same text.